When the search dialog's "Szukaj" button is pressed, the chosen method starts at once, whatever the number of cities. Now that large instances can be opened, this goes wrong. A method that needs a full n × n distance table can ask for far more memory than the machine has. The permutation search can run for an unreasonable time once there are many cities. Before any search starts, the user should be told plainly which method cannot handle the current cities and why, with a pointer to the local search. For the permutation search, the user should be asked whether to go ahead anyway.

Today `SzukajButtonClick` takes `SzukajGroupItemIndex()` and goes straight into the switch. For permutations it hides the dialog and runs `obliczForm_.Uruchom(TrybObliczen::Permutacje)`; the other methods follow the same pattern. Nothing looks at how many cities there are. The dialog does not even know the count. The permutation, random and genetic searches all read a distance table of n × n entries. That was harmless while cities came from the small grid. With instances loaded from files it can be huge, and the permutation search's running time explodes well before memory becomes the limit.

So the dialog needs two facts before it runs anything. I'll add a public `IloscMiast` that the caller sets before showing the dialog. I'll also add an optional `BudzetPamieci` that overrides `memoryBudget()`, which makes the check testable without depending on the machine. The main window probably sets `IloscMiast` where it opens the dialog, and that still needs a look. The memory check goes in front of the switch, and the permutation prompt goes at the head of the permutation case. I keep them out of each method's own code so that they run before the dialog hides and the computation window appears. Because the guard exits before `hide()` is reached, declining or being refused leaves the user in the dialog to pick another method.

The memory check, `SprawdzPamiec`, maps the method to a readable name. Its default branch returns early, because the local search reads no table and must never be refused. It compares `RozmiarTablicy(IloscMiast)` with the budget and throws `UserError` only when the size is strictly greater, so a table exactly at the budget still passes. The message names the method and gives the table as "n X n". It shows both sizes in human units and points to the local search. For the units I'll use a small helper that divides by 1024 up to TiB. It prints whole bytes with no decimals and everything larger with one decimal through `FormatOneDecimal`. Throwing a `UserError`, rather than showing a box here, fits how the button's errors are probably already reported.

The permutation prompt, `PotwierdzPermutacje`, returns true without asking when `IloscMiast` is at most `kPrzegladKonczySieDo`, the count the full sweep is known to finish for. Above that it shows a Yes/No question that names that limit and the current count, and suggests the local search. Only an explicit Yes proceeds. The memory check runs first, on purpose: it would be poor to ask "search anyway?" and then refuse for lack of memory.

Header work: add the two members and the two declarations, plus `<cstdint>` and `<optional>`. The source file needs the includes for `RozmiarTablicy`, `kPrzegladKonczySieDo`, `memoryBudget` and `FormatOneDecimal`, as well as `QMessageBox`.

Tests should set `IloscMiast` and a small `BudzetPamieci` and check several things. `SprawdzPamiec` throws for permutations, random and genetic. It stays silent for the local search. It also stays silent when the table size equals the budget exactly. The message carries the method name and the city count. `PotwierdzPermutacje` should return true without a dialog at exactly `kPrzegladKonczySieDo` cities. It is also worth checking that the size text shows bytes without decimals and switches to KiB at 1024.